Setting a graphic on a grid cell should not touch any text. Today it can briefly write and then clear text. For a cell covered by a merged block, that can probably disturb the block's text. Attaching or clearing a graphic should change only the graphic and repaint the cell.

Today `SetCellGraphic` checks whether the cell's own text in `TStringGrid` is empty. If it is, it writes a single space through `SetCells`, stores the graphic in `GetCellProperties(...)->CellGraphic`, and then writes an empty string back. The comment says this keeps the properties alive across the text write. But the only text write is the one the method itself makes. `SetCells` probably routes a covered cell to its merged block, and it may also fire change handling. So the temporary space and the clearing write can probably alter the block's text, or the text of a cell the caller never meant to edit.

The graphic lives in the cell properties, so I can set it directly and skip text writes entirely. The text writes were probably also what got the cell repainted. Without them I need an explicit `InvalidateCell` so the new or cleared graphic shows. I still need to check whether anything relied on empty cells getting their properties through that text path.

Tests should pin down four things:
- A graphic set on an empty cell reads back through `GetCellGraphic`.
- That cell's text stays empty.
- A covered cell of a merged block leaves the block's text unchanged.
- Clearing the graphic with null leaves the text as it was.